The About page's controls, picture and actions still live directly on the main window class, which keeps swelling. Other pages already sit in their own objects reached through an accessor. The About page should move the same way, with behaviour unchanged, so the window class gets smaller and easier to follow.

Today TForm1 holds the About page's members directly: AboutImg, AboutBitmap, AboutVersionLabel, AboutStartCountLabel, About651 and ProgressBar2. It also holds the page's actions, such as ConnectAboutPage, AboutDateAction and the label click handlers. Help, Reports, Planets and Conversion already live in their own page objects reached through accessors like Help() and Reports(). I follow that pattern with a TAboutPage that keeps a reference back to the form, so it can reach AboutTabSheet, ShownDay/Month/Year and ProgramFolder.

TForm1::BuildAboutPage stays on the window and only forwards, because the table of pages built on first visit names the window's members. The WhenPageMade callbacks for the version text, start count and picture now go through About(). The page is still built lazily, so before the first visit About().AboutImg has to be null, just as AboutImg was. Every test that touched the old members needs the new header and About(). The tests should still confirm that the About picture is decoded later by the event loop, that it fills the page up to the right edge, and that its controls are not made before the page is first shown.